Segment Parquet files store their Arrow schema, but list columns such as `embedding` and vector columns do not reliably read back with the layout's child field name "item". This happens in particular with readers that rebuild the type from the Parquet schema. Every reader should see the layout's exact schema. The tests should check for this, because Arrow's type equality ignores list child names.

Right now `write_segment` builds its `ArrowWriterProperties` with only `store_schema()`. The Arrow schema is embedded under the "ARROW:schema" key. However, the Parquet writer still uses compliant nested types, so list columns get the child name "element" in the Parquet schema. A reader that works from the Parquet schema, or that does not apply the stored schema's child names, probably gets "element" back. The existing Python asserts compare schemas with `equals`, which ignores list child names, so this mismatch goes unnoticed. I will add `disable_compliant_nested_types()` so the Parquet schema itself keeps "item". Converting on read would leave every reader responsible for fixing names.

The tests have to pin down two things: the file's key-value metadata contains `ARROW:schema`, and the value field of each list column is named "item". In the Python test that covers `embedding` in the legacy file, and both `v` and `embedding` in the typed one. The C++ test compares `ToString(true)` against `table_doc_schema`. The header comment on `effective_column_types` should also get a look.